A figure-eight outline, whose two lobes have signed areas that cancel to zero, is silently dropped as if it enclosed nothing. The caps never see it, so the bad shape is never reported. Such self-crossing outlines should reach the caps and be refused. Only truly degenerate outlines should be discarded.

Today `prepare_outlines` merges repeated points and then drops any outline with fewer than three points or with no area. "No area" is judged by the signed area. A self-crossing loop, such as a bow-tie, can sum to zero even though it clearly encloses regions, so it gets removed along with genuine slivers. The caps later can't refuse what they never receive, and the error disappears. I'll change the drop test to be geometric. An outline goes if it has fewer than two points or if all its points lie on one line. A crossing outline stays regardless of its net area, and the box, area and orientation are still filled in for it. A two-point outline is collinear anyway, so the rule stays consistent. I'm updating the header comment to match.

I also want the `add_pspnts` comment to say it fails on a coordinate outside the outline range, not one that 16.16 cannot hold. The actual bound check probably needs a look so that the wording and the code agree. The caps code still needs checking to confirm it rejects crossing outlines. Tests should cover three cases: a zero-area figure-eight survives preparation and is then refused, three collinear points are dropped, and coincident points still merge.